Several parts of the code each carry a private hand-written check for whether a character is a hex digit and what its value is, with different letter orders and return conventions. One shared, tested hex-digit reader is wanted so these copies cannot drift apart, and so new code, such as station-id validation, can reuse it.

Right now this file has a helper inside its anonymous namespace that turns '0'–'9', 'A'–'F' and 'a'–'f' into 0–15 and returns -1 for anything else. NibbleOrZero builds on it. Elsewhere, BusLoraList has its own HexDigit with the same contract, and DevEui's LenientNibble repeats the same three range checks but returns 0 instead of -1. I'll move the helper out of the anonymous namespace and declare it in the header next to the other hex codecs. Placing the definition after the namespace closes still works for NibbleOrZero, because the header declaration comes first. Callers then include the header: ExactGateway keeps its -1 rejection, LenientNibble clamps with std::max to 0, and station-id checking can test that every character gives a value of zero or more.

Keeping -1 as the "not a digit" signal, rather than a lenient 0, matters. ExactGateway and a well-formedness check both need to tell a bad character apart from the digit zero. The lenient callers can still clamp the result themselves. A test should cover both cases of the letters and the bounds '0', '9', 'f' and 'F'. It should also cover the characters just outside each range ('/', ':', '@', 'g', 'G'), plus space and '\0', all expected to give -1.